The shared helper that launches the simulator for benchmarks only knows how to start lynkor-sim. It also parses every port it prints and always opens a control connection, even in benchmarks that never send a control request. We want it to be a plain launcher for any simulator program in the build. Each benchmark should read whatever it needs from the startup output. This echo/one-way benchmark must keep running against a single simulated device for the whole run, over both a raw socket and a link.

Today this benchmark calls `simulator()`, which returns a static `SimulatorProcess` built from only the options. Both `rawConnect` and `linkConnect` get the device port from `tcpPort("40F5849A")`, and `rawConnect` opens its socket through the static `SimulatorProcess::connectTo`. The shared header is being cut down. The constructor now takes a program name as well as arguments. It keeps the text printed before "ready", and it no longer has a port map, `tcpPort`, `connectTo` or a control socket. This file therefore has to stop using all of them.

The smallest fit is a local wrapper that owns the `SimulatorProcess` for "lynkor-sim" with the same options. It reads the port once, with `std::stoi` on what `value("tcp 40F5849A 127.0.0.1:")` returns, probably the text after that prefix on its line. Declaring `process_` before `port_` matters, because `port_` is initialised from it. A function-local static keeps the single-instance, stop-at-exit behaviour. I inline the loopback connect in `rawConnect` rather than share a helper. The other benchmark keeps its own `connectTo` because it needs a control socket, and this one has no other caller. Including signal.h and sys/wait.h here is no longer needed, since the kill and wait live in the process destructor.

If the banner lacks the tcp line, `value` or `stoi` should throw during the first `simulator()` call, which fails the run early; I should check what `value` does then. A failed `connect` still throws "connect". Running the benchmark should show the echo and one-way cases still connect both ways and that the simulator exits cleanly at the end.